Today a member can only be split at a fraction t along its length, and that always creates a brand-new node there. Users want to select two members that cross and cut both at their intersection. Both must end up sharing one node, with loads redistributed the same way as for an ordinary split. A second split must not drop a duplicate node onto the spot.

Right now PodeliStap checks the member and that t is strictly inside (0, 1). It computes the point between the start and end nodes and adds a node there through DodajIliPromeniCvor. It then takes the last node in nizCvorova and does all the real work with it: it creates the second member from that node to the old end, retargets the original, and hands loads to RasporediOpterecenja. To cut two crossing members at one point, the first cut can make the node, but the second has to reuse that same node. Calling PodeliStap again would create a coincident duplicate. So I'll move everything after node creation into a function that takes an existing TCvor*, and PodeliStap becomes a thin wrapper that adds the node and passes m.nizCvorova.back().get().

The new entry point needs its own guards. A null node or a missing member returns false. So does a node that is the member's own start or end, because that would leave a zero-length member. The header comment says the node's position along the member places the loads, so that part still needs a careful look. The intersection command in the main window, probably PreseciStapove, builds on this. OpisPodela also gets factored out, so the drawing tool and the command report splits the same way. Tests should pin three things. First, splitting two crossing members leaves exactly one new node, used by all four pieces. Second, passing an end node returns false and leaves the model unchanged. Third, PodeliStap's results (node ids, new member ids, moved and split load counts) stay the same.